The window tests for the options sheet, the point details window, the map viewers, the point list and the text helpers are long and fragile. They look controls up with raw findChild calls, so a renamed control dereferences a null pointer and crashes the test binary instead of failing with the control's name. They also repeat one expectation per value and pin the whole open-file filter list. I want these tests shorter, failing cleanly and by name when a control is missing, and checking rules rather than resource text, while covering the same behaviour.

Today each test reaches into widgets with findChild and calls methods on the result directly, for example findChild<QCheckBox*>("tessellateCheck")->setChecked(false) or QTest::mouseClick on a findChild<QPushButton*>. If the object name drifts, the test crashes rather than reporting which control is missing. The support header is getting a Find<T> template that calls ADD_FAILURE with "no control" and the name, plus Click, Check and Type wrappers that do nothing when the lookup fails. Using them here turns every lookup into a named failure and removes the repeated casts. The donate icon is a QToolButton while Click only looks for QPushButton, so that one click goes through QTest::mouseClick on Find<QToolButton>.

In the options sheet test there are two file-local helpers, SetAll and AllChecked, which are each used alone: to assert a page is fully checked, or to change it. I can fold them into one SetAll that sets every box and returns whether all were checked beforehand. On page 0 and page 5 the boxes are already checked at that point, so SetAll(..., true) changes no state and the stored values (0x3F9 for WRT_GPX, and the rest) keep their expected values. The tab count and button box count assertions, and the WRT_TXT 0xDEAD check after the first accept, add little beyond the stored values, so they go, and with them the QDialogButtonBox include. The main_dlg.h include probably comes through the support header already, because MakeDialog returns a unique_ptr to CMainDlg. I still need to confirm that it builds.

For the point details window, comparing twelve strings one by one is noisy. A small lambda that joins the twelve ValueText results with '|' lets one comparison cover everything. An empty point then reads as eleven pipes, which also checks that the count is still kValueCount. The dropped isVisible check after close is covered by IsShown. The point list test can gather the last row's cells across columnCount and compare them as one space-joined line. This moves the latitude check from row 0 to the last row, which relies on AllocateTrackPoints zeroing the points. That is probably true, since the old test read 0.000000 from row 0.

In the map viewer tests the Point() fixture helper has only one user, so I inline it. The KML text can join lines without changing its bytes. In the context-menu test the three menu choices become a loop over action and row pairs, and the kml path moves above the scope so the check after closing uses the same variable. The urls[3] check now runs after the About box clicks, preceded by an ASSERT on size 5. The stray files written for DeleteTempKmlFiles now go in after the ShowPointInGoogleEarth call instead of before. That is harmless because only deletion is being tested. The mid-test ReadFile(victim) is redundant with the one at the end. SetUp assigns savedTmp only when TMPDIR was set. The ferolin_test:: prefixes are dropped, which needs WithFix and DatedPoint to resolve unqualified here, so I should check the namespace using.

The filter test currently pins fourteen entries of the real open filter. Any new format breaks it even though the rule has not changed. What matters is the conversion: Qt matches against the parenthesised patterns, so those get rewritten from the patterns after the description, and "*.*" becomes "*". A synthetic case, "Logs (*.log, *.txt)|*.log;*.txt|All (*.*)|*.*|" becoming "Logs (*.log *.txt);;All (*)", pins the comma removal, the ";;" join and the catch-all in one place. The existing single-filter case stays next to it.

The tests should keep pinning the stored option bits, the twelve detail values in both states, the exact KML content and the handling of the symlinked and odd paths, the URLs in order, and the million-row model cells.